Two CLI test files each carry their own private helper that turns a PDF into layout text with pdftotext, and the two copies have drifted: one checks the tool's exit code, the other does not. The test suites should share one helper so PDF-text comparisons behave the same everywhere.

Right now this test file defines a local pdfText in its anonymous namespace. It runs pdftotext with -layout and returns stdout decoded as UTF-8. The report CLI tests have their own pdfText that also expects exit code 0. The shared header that already provides RunTool is the natural home for one PdfText, placed next to RunTool, so I'll delete both local copies. The shared version only returns stdout. That matches this file's current behaviour.

In this file the helper is used in AFolderMovesOverUnchangedAndReportsTheSame, where the folder-built and server-built PDFs must give identical text and the folder text must not be blank. The non-empty check partly covers a failed pdftotext run. Both call sites just switch to PdfText. Nothing new needs testing. The existing comparisons should pass unchanged, and the report tests still check for the expected strings.